When someone picks a different birth month, day or year from the date lists, screen readers on Linux say "selection deleted" for the old entry before the new one, or they miss the new entry. A reader should speak just the newly chosen entry, the way it does in a list whose entry can be typed.

Today the accessible text of each captioned list is the chosen entry, read only, with nothing selected: selectionCount returns 0, and selection reports 0,0. When the entry changes, SetCaption sends a QAccessibleTextUpdateEvent that swaps the previously said text, kept in the kSaidProperty property, for the new one. Readers treat that as a replace. They announce the old text going away as a deleted selection. I want to report the change as a plain QAccessibleTextInsertEvent of the new text instead. The stored property then goes away. The text interface should also present the entry as selected whole, because readers speak an entry that arrives selected, as happens when the arrow keys move through an editable list.

An empty entry has no selection, so selectionCount is 0 in that case. For index 0, selection should run from 0 to characterCount. In namesForScreenReaders, the test should check that selection(0) covers exactly 0 to the length of the chosen item's text for month, day and year. The comment above that test should also say that the text comes selected.